The `--usage` report only counts connections that are already in the ledger. If a connection is up right now, it does not appear, so today's line is missing or too low until the connection ends. When the connection controller is running and knows about a live link on the requested location and port, the report should include that link as one more connection on the current day. When no controller answers, the output should stay the same as now, with recorded connections only.

Today the usage command builds its buckets from the ledger's ConnectionRecord entries. The unchanged test lines show those entries for the Modem port under the Automatic location, including a day whose byte totals end at 4294967296 outgoing. The command probably never contacts the controller, so a link that is up right now is invisible to it. What's needed is this: when the controller socket at `kControllerSocketPath` answers, ask it for active connections, keep the ones that match the `--location` and `--port` filters, and fold each one into the current calendar day as a connection. If the socket is absent, or the controller does not reply, the command should quietly fall back to ledger-only output, not fail. A dead controller is the normal case, and the command has to keep working then.

I want to test this against the real pppconfd started with `--simulate`, rather than mocking a client inside the viewer. That way the protocol and the service matching are covered from start to end. The simulation file describes the Modem service on ppp0 with `StartConnected` set, so the link is up with no dial wait. I start the daemon through the test support spawn helper, send its output to a log, and wait up to ten seconds for the socket, printing the log if that wait fails. I compute today's date with `CalendarDate::local` to match how the buckets are keyed, and I stop the controller right after the run.

The JSON check should lock in the ordering: the recorded days come first, then a new entry for today with `"connections": 1`. I match on the tail of the previous entry so the test also covers the JSON formatting. After stopping the controller, a second run must not mention today at all. That confirms the fallback is silent and that nothing from the live connection gets written into the ledger. An edge case I still need to check is a recorded connection that also falls on today; it should merge into the same bucket and not produce a duplicate.